When the DCF allocation code picks a folder and file number for an export, it treats a folder listing that fails for any reason as an empty folder. A card read error, a permission error or a shortage of memory partway through listing makes the folder look as if it has no entries and no used file numbers. The export can then choose a number that is already taken, or pick a folder it should have skipped. A folder that is truly absent should still count as empty. Any other listing failure should stop the allocation with an error instead of guessing.

Right now `CountEntries` returns the scanned count only when `ScanFiles` gives `kXpOk`, and returns 0 for every other result. `FreeFileNumber` likewise returns 0 whenever the scan is not `kXpOk`. That folds two different situations together. In one, the folder does not exist (`kXpErrFileNotFound` or `kXpErrPathNotFound`), so zero entries is the honest answer. In the other, the listing was cut short by an I/O, access or memory error. The tests alongside show `ScanFiles` now reports a failure at any readdir and leaves the list empty, so "nothing listed" no longer means "nothing there". Callers read 0 as "room here" (`entries < kFolderEntryLimit`), or `FreeFileNumber`'s 0 as "no free number, try the next folder". Either way the search goes on with a false picture.

My plan is to keep 0 for the two not-found codes and return -1 for any other non-ok scan, in both helpers. The alternative of widening the return to an `XpResult` plus an out-parameter would touch every caller. A negative sentinel fits here because neither a count nor a file number can be negative. The catch is that every caller has to check for it. If one is missed, a -1 slips through as "below the limit".

The callers are `FindWritableFolder`, `CreateDCFFolder` and `MakeDestinationPath`. In `FindWritableFolder` I stop when `entries < 0` or `highest < 0` and set `*folderNumber` to `kScanFailed`, so the caller can tell a failed scan from an ordinary "no folder found". I check `highest` too because `HighestFileNumber` probably reports failure the same way; that still needs a look. `CreateDCFFolder` returns `kXpErrCreateDirFailed` when its count is negative, and that happens before any item is copied. `MakeDestinationPath` returns an empty path on `free < 0` instead of moving on to the next number. Whoever calls it should already treat an empty path as failure, but that also needs checking. The `XpLastSysFailure` set by the failed scan should survive up to the task manager, so the reported error names readdir and the folder.

Tests should inject a readdir failure into a folder's listing and check four things. `FindWritableFolder` ends with `kScanFailed`. `MakeDestinationPath` gives back an empty path. `CreateDCFFolder` copies nothing. A folder that is simply missing still counts as empty and is still used.